The mirroring page currently runs the whole session itself. It talks straight to the mirroring library, translates the library's status codes, keeps the session handle and the connected and network-alarm flags, and runs its own delay timers. Its TV list accepts only plain strings for Lumavane service TVs. I want the session to live outside the widget, so that other parts of the program can start, stop and watch it. The page should only show it. The combo box should also list TVs of every kind from the last scan and mark the ones that are not Lumavane service TVs.

Today ScreencapturePageWidget holds a MirrorLibrary pointer. It connects the library's status signal with a queued connection to onStatus, because the codes arrive on the library's threads. The page also keeps m_handle, m_tvAddress, m_chosenEntry, m_connected and m_networkAlarm, and it enables and disables the start and stop buttons itself. The network alarm is held by a startDelayTimer signal that feeds startDelay, and startDelay arms a three-second single shot that calls msgDelayTimeOut. stopScreenCapture stops a session and then blocks for a second before a media push. Because all of this sits inside a widget, nothing else can drive mirroring or ask about its state without reaching into the page. The TV list is a QStringList of service entries, so other kinds of TV cannot be listed at all.

I'll move that logic into a MirrorControl that owns the library conversation and the session state. The page keeps isConnected, networkAlarm and sessionHandle as forwarding getters, so existing callers and tests still work. The signals and slots that served the timers go away from the page: startDelayTimer, startDelay, msgDelayTimeOut and stopScreenCapture. Anything that called stopScreenCapture before a media push needs a look and should probably use the control now. I am not adding a thin adapter in the page, because the point is that the state lives in one place.

The page now connects to MirrorControl::statusChanged and runningChanged. statusChanged carries a MirrorStatusEffect::Colour, so setStatus maps it through colourOf into a new setStatusLine that paints the label. The button state comes from onRunningChanged, and the constructor seeds it with the control's isRunning. That covers the case where the page is built while a session is already running. updateTvList takes TvListings, and itemText formats a TvListing. A non-service TV has to be marked in its item text, while service TVs keep their present "address:name" or "address:port" labels.

In the tests, a MirrorControl sits between the fake and the page. The report helper flushes posted events to the control, because the queued hop now belongs to the control. The list helpers build TvListing from service entries. A new test should check that non-service TVs appear in the combo box with their mark. The existing tests for the network alarm, encoder-failure restarts and stop-before-media-push should still pass through the page's getters. The page test using the real library needs the same wiring, and its cleanup deletes the page, then the control, then the library.